When saving the time log fails, at quit, on an explicit save, or in the standing save-failure notice in the window, the app shows the raw SQLite error. That can include the SQL statement itself, such as an INSERT, which means nothing to a user and says nothing about which file is affected. Save failures should be reported in the store's own terms and name the database file involved. This should hold the same way wherever a save failure reaches the user.

Today AppDelegate passes `saved.error()` straight to `dialogs_.presentError` in both `applicationShouldTerminate` and `saveChanges`. SaveFailureNotice keeps `outcome.error()` unchanged in `error_`. Whatever the SQLite layer produced, statement text included, ends up in front of the person. The store already has a translator, `StoreErrors::fromSqlite`. It needs the path of the store file so the message can name it, and neither AppDelegate nor SaveFailureNotice has that path in hand. AppDelegate does hold `dataFolder_`. I'll add a private `storeFile()` that joins it with `StoreLocation::databaseFileName`, plus a `presentSaveError` helper, so the two dialog call sites can't drift apart.

SaveFailureNotice gets the path as a constructor argument and translates when it records a failure. It does not translate when it displays. Its initializer runs after `dataFolder_`, since members initialize in declaration order, so calling `storeFile()` there is fine. ChronellApplication has to pass `dataDirectory_` into AppDelegate, and the tests that construct SaveFailureNotice need a path, which `store.path()` gives them. The context-open failure at startup still goes to `presentError` untranslated. That's a separate path and I'm leaving it alone. The SaveFailureNotice test should check that the notice's message equals `fromSqlite` applied to the failed error with the store path, and that the details no longer contain the text "INSERT".